The benchmarks cover importing, rebuilding and trimming the history, but not opening it at start-up. Start-up now does more work: it looks at the file before touching its log, runs SQLite's full integrity check instead of the quick check, checks every draw, and then checks the draws of the read view again. Nobody knows what that costs. I want benchmarks for the whole start-up open, on the real history and on 10,000 synthetic draws, and separate measurements of each piece so the costs can be compared. The goal is to confirm the start stays under 0.1 s on 10,000 draws.

This benchmark file currently times the real import, building 10,000 draws, and trimming one draw. Each case builds a `Folder` from a set of draws and exercises the store. The store's `open` is changing. It now takes an `Access` and a `ViewCheck`. It runs `PRAGMA integrity_check`, limited to a handful of problems named, in place of `quick_check`. It also runs the given check over the draws. Besides that, it inspects the files before SQLite opens them. The window then takes a read view and checks it again. None of this is measured. The integrity check also compares indexes with their tables, so it probably costs noticeably more than the quick check. That is exactly what needs numbers.

I'll add three benchmarks. `BM_OpenHistory` times what the window does: `open(store::Access::ReadWrite, checkDraws)`, then `readView()`, then `checkDraws` on that view. `close()` is kept out of the timed region with `PauseTiming`. `close()` now returns an optional error. The benchmark ignores it, which I think is fine here. `BM_FileCheck` prepares and steps through either `PRAGMA integrity_check` or `PRAGMA quick_check` on the open database, so the two can be compared. `BM_ReadView` takes the read view with and without the draw check. I use `ArgsProduct` for the variant axes, and the first argument picks the data set: 0 means the real history, 10000 means synthetic. With these I can see whether the full start-up time is dominated by SQLite's check, by reading the rows, or by `firstFaultyDraw`.

The draw check used here should match the one the window uses. It calls `firstFaultyDraw(view.rows(), std::nullopt)` and throws `store::damagedFile(..., store::Damage::Draws)` when a draw is faulty. The header contract says a `ViewCheck` must throw a `StoreError` carrying `Damage::Draws`, and this follows it. Using the same function both inside `open` and on the read view keeps the benchmark's work equal to the real start-up. I need to include the header for the draw check. I haven't confirmed that `std::nullopt` is the right second argument for start-up. I should look at what the window actually passes.

Two edge cases matter. First, the real history may not be in the shared data folder. A small helper, `drawsOf`, returns synthetic draws when the argument is non-zero. Otherwise, when the real history is missing, it calls `SkipWithError` and returns nothing, and each benchmark returns early on an empty set. Second, `Folder` opens the store when it is constructed. The open benchmark therefore closes it once before the loop, so each iteration starts from a closed store, the way the window does. Each run uses a fixed 20 iterations, which keeps SQLite's page cache and the OS cache comparable from run to run.

The file's header comment needs to describe these benchmarks and state the 0.1 s target. There are no assertions; the numbers are what matter. What I will check is that the 10,000-draw `BM_OpenHistory` case stays under 0.1 s. I will also compare the integrity-check row against the quick-check row, to decide whether the stricter check is affordable at start-up.